On the fullscreen viewer, the "DV data" frame cuts off the camera's date and time. A full value such as "2026-12-09 12:00:01" does not fit in the narrow field beside the "Camera time" caption, so the crew cannot read when a frame was shot. The whole date and time must be visible and stay inside the frame. The shutter value must also stay fully readable.

Today Build_controls gives Frm_DV_data a height of 70. The "Camera time" caption sits at x 10 and is 85 wide. Lbk_camera_time sits beside it at x 95 and is only 95 wide. The Shutter caption and its value sit on a second row at y 42 in the same pattern. A short time like "12:00:01.05" fits in that space, but a full "YYYY-MM-DD hh:mm:ss" string does not, so it gets clipped. Widening the value label in place would push it past k_Options_width. Shrinking the font would hurt readability. Instead I put the camera time on its own line under its caption. It starts at x 10 and spans k_Options_width - 20, so it stays inside the frame with 10 on each side. The shutter row moves down to y 64, keeping its two-column layout, which still fits a value like "1/10000".

That needs the frame height raised to 92 so the shutter row is still inside it. Whatever places Frm_DV_data beneath Frm_options probably uses its height, but I should check that nothing assumes 70. The test should call Show_DV_data with several full date-time strings. For each, it should check that the time label shows its whole text, that the label's geometry lies within Frm_DV_data's rect, and that a long shutter value also shows in full.